The real-job tests for the main dialog each write their own small fixture files by hand: open a QFile, check the open, write the bytes, close. The same five lines appear several times, once for a text file posing as a video and once for an older output image. This makes the tests long and noisy, and the intent of each scenario gets buried. I want the fixture setup in these tests cut down to one readable line per file, still failing clearly when a file cannot be written, with test behaviour unchanged.

Right now aFileThatIsNoVideoShowsTheCodeAndTheDetail builds "notes.avi" by hand. aFailingSecondVideoIsNamedAndNothingIsWritten does the same twice, for "broken.avi" and for a pre-existing "older.gba" holding "older image". Each copy wraps only the open in QVERIFY. The return value of write is never checked, so a short write would go unnoticed. The fixture already has small helpers such as temporaryFiles and contentsOf, and makeClip returns a path that callers test with isEmpty, so a matching helper fits naturally.

I'll add a writeFile(name, contents) member beside contentsOf. It opens dir_.filePath(name) for writing, checks that open succeeds and that write returns contents.size(), and returns the file name on success or an empty QString otherwise. Returning a path instead of calling QVERIFY inside the helper keeps it usable from a non-void function. It also mirrors makeClip, so callers assert with QVERIFY(!path.isEmpty()). Nothing calls close explicitly, because the QFile destructor flushes and closes before the caller reads the path. This matters for the later contentsOf checks on the older image.

In the second test I can check both paths in one QVERIFY, since the message only needs to flag setup failure. The output path stays dir_.filePath("older.gba"), now returned by the helper. The tests' assertions about dialog behaviour stay as they are. If other tests in this class still write files by hand, I should probably switch them too. The helper is only worth keeping if callers keep rejecting the empty path it returns on failure.